Dragging in the menu tree can only put an item just before another one. You cannot drop an item, a kind from the list, or a copy from another window into a folder such as "Menu Root" or a main item with subitems. You also cannot drop after the last item of a run; that drop is refused. Dropping onto a folder should make the item its last subitem, and dropping between items should land exactly at that gap, including the end. The tree should only offer drops where they can be made, and each drop should be one undoable change.

Today `flags` marks every node drop-enabled, and `DropTarget` turns Qt's (row, parent) into a single node. A drop onto an item means that item. A drop between items means the child at `row`. All three paths in `dropMimeData` then put the new thing just before that node: an own move through `DropNode`, a foreign copy through `Paste` with `PastePlacement::Before`, and a kind through `DropKind`. So a gap after the last child has no node at that row, and `canDropMimeData` refuses it. Dropping onto a folder never makes a subitem, because "onto" collapses to "before". The limits come from the model reducing a drop to a node when it needs a node plus a placement.

The editor is gaining `DropPlace`, which holds `at` and a `PastePlacement`. It also gains `DropOnto` and `DropBetween` to compute it, and `DropPlace` overloads of `CanDropNode`, `CanDropKind`, `DropNode` and `DropKind`. In the model I'll replace `DropTarget` with a `DropPlaceOf` that asks `DropOnto(NodeOf(parent))` when `row < 0` and `DropBetween(NodeOf(parent), row)` otherwise. Every check and every drop then passes the place through. For foreign copies, `CanPaste` and `Paste` already take a placement, so they just get `place.placement` instead of a hard-coded `Before`. I keep the folder rule and the gap rule in the editor rather than in the model, so the rules stay testable without Qt and the window code only translates coordinates.

`flags` needs a real decision now. Qt's views only drop onto drop-enabled items, and only show a between-items indicator inside a drop-enabled parent. If every node stays drop-enabled, the view offers "onto" for plain items. Those drops quietly fall back to "before", which is exactly the confusion I want to remove. So I'll enable drops only where `DropOnto` answers `LastSubitem`, meaning folders. Every movable item has a folder for its parent, so the between-items gaps stay available wherever they make sense. The old comment about the view asking the root goes too: with a null node nothing is drop-enabled, and top-level placement among the fixed nodes isn't wanted.

There are a few edge cases. `DropOnto` calls a node a folder only if it is "Menu Root", or if it has children and a parent other than the softkey container. An item that allows subitems but has none yet therefore still takes "before" when dropped onto; it can get a first subitem some other way. `DropBetween` returns a null `at` for a row past the end, and `row == size` puts the drop after the last child. Null `at` values have to keep being refused early in `canDropMimeData`. Moving a folder into one of its own subitems must still be refused through the subtree check, now applied to `place.at`. `dropMimeData` recomputes the place after `canDropMimeData`, and that is fine because nothing changes in between.

Since the place types and overloads are arriving in the editor anyway, I don't expect other files to need much. It's still worth a look at whether anything else calls the old target-only `DropTarget`. I'll also fold two wrapped expressions onto single lines while I'm here.

A test should drive the editor directly on a small fixture: a folder with three children, an item that takes no subitems, and a plain item. It should compare an outline of the main menu after each drop: onto the folder, into each gap including the end, and past the end. It should cover both a moved item and a new kind. Dropping onto the item that takes no subitems should go before it rather than into it. Each drop should be undone in one step, and each refusal should report its reason.